A node's document should be found through its parent element while it has one, and through its own link otherwise. Detached nodes, top-level nodes and the root must still count as nodes of their document, so re-adding them links the node itself rather than a copy. The mutation tests need to keep checking document ownership under that representation.

The mutation tests read node fields directly. NodesOfAnotherDocumentAreCopied walks the copied subtree under `ra` and asserts `n->doc == a.doc` for every node. RandomizedChangesMatchAModel skips top-level references by testing `ref->flags & kNodeTopLevel`. Once a node no longer reliably carries its own document pointer, and the flag word becomes `state`, those reads stop compiling or stop meaning the right thing. So the tests must ask through the same accessor the library uses, `node_doc(n)`, and read `state` for `kNodeTopLevel`. Reading a raw field would only check one half of the lookup: the parent-element path or the node's own link.

The assertions keep their intent. Every node of a cross-document copy must belong to `a`, and only after that is `b` freed. The shared `check_links` helper and the top-level checks switch to `node_doc` and `state` in the same way. A new test should pin down that unlinked children, a top-level comment and a top-level PI, and the root itself are all relinked as the very node. That matters most for children, whose document was found through a parent they no longer have. Those nodes should also stay settable after being detached again.